The skin library sits in a bare top-level `skin` namespace and still uses Delphi-style `T` prefixes on simple value types such as the colour type, the palette struct, the element enum, the INI reader and the caption-button list. This clashes with the rest of the codebase. It also risks collisions, since "skin" is a generic name to claim at global scope. I want the library and its tests moved under the project's `lirem` namespace, with these value types given plain names. Parsing behaviour must not change, and everything that uses the skin library must still build.

The skin data code has two naming habits. Everything is declared in `namespace skin` at global scope. The small supporting types carry a leading `T`: `TColour` for colours, `TSkinPalette` for the "Colours" section, `TSkinElement` as the enum of optional INI sections, `TIniText` as the parsed INI, and `TSysButtonList` as the vector of caption buttons. The loader `TSkinData::ReadSkinIni` and its helpers `ReadBorders`, `ReadSysButtons`, `ReadButtons` and `ReadColours` all take a `const TIniText&`. The tests spell out `TColour` and `TSkinElement` in their case tables.

Nothing is broken at runtime. The problem is consistency and scoping. A global `skin` namespace could collide with anything else that calls itself skin. The `T` prefix on plain structs and enums is noise that the rest of the project doesn't use. Nesting the namespace as `lirem::skin` settles the scoping. I'll drop the prefix on the value-like types now: `Colour`, `SkinPalette`, `IniText`, `SysButtonList`. The heavier classes, `TSkinData`, `TSkinReader` and the `TDataSkin*` element types, keep their names in this pass. That keeps the change mechanical and reviewable rather than touching every class at once.

The enum gets more thought than a plain prefix strip. `SkinElement` would read like the element data itself, but the values only identify which optional section is meant, and the data lives in the `TDataSkin*` classes. So I'll call it `SkinElementKind`. The comment above `kImageSections` says the section names are "in TSkinElement order", and it needs to follow the rename. Otherwise it points at a type that no longer exists. The ordering itself, and `kSkinElementCount`, stay as they are.

Other places need updating too. The header changes its forward declaration of the INI class, the palette struct, the title's `ActiveText`/`InActiveText` fields and the `IniText` overload of `ReadSkinIni`. The source file updates every reader signature, the `Clear` reset of `palette_`, and the colour lambda in `ReadColours`. The program-skin test and this skin-data test need the new namespace and type names. Any other consumer of the skin library will also need the `lirem::` qualification or a using-declaration, and I still need to search the project for those. The colour constants such as `kClWindowText` and helpers like `RgbColour` and `ParseColourText` keep their names, but they must end up in the same nested namespace so unqualified lookup in the tests still finds them.

One cosmetic point: the longer `SkinElementKind::` spelling makes the frame-count case table in `FixedFrameCountsAndThumbFrameCount` overflow the column limit. I'll lay it out one pair per line. The loop over absent elements in the program-skin test gets reflowed too. The test data and expected frame counts don't change.

For tests, the contract is that behaviour is identical. The existing suites should compile against the new names and pass unchanged. That covers missing colour keys falling back to system colours, `MenuText` and `Menubar` falling back to `ButtonFace`, colour sections filling the colour list in order, title text needing all three components, and each element's frame count, including a repeated section being ignored. I won't add new assertions. What matters is that both test files and the library build together under `lirem::skin` and every existing expectation still holds.